The test fixture's backend hands out its stored key and product catalog straight from its members inside coroutines. If that return empties the members, a second request in the same test sees an empty key or catalog. The fixture should keep its data across repeated calls.

In the fixture, the `b.key` and `b.allProductos` lambdas capture `this` and `co_return _key` and `co_return _productos` directly. Depending on how the QCoro task's `return_value` binds its argument, returning a named lvalue from a coroutine can end up moving from it. These are fixture members, not locals, so a move would leave `_key` or `_productos` empty after the first call. A test that hits the catalog endpoint twice, or checks the key on several requests, would then fail or pass for the wrong reason. The server's catalog handler now builds its reply body product by product, so tests around that path probably request the catalog more than once.

The simplest fix is to return an explicit temporary, `QString(_key)` and `QList<Producto>(_productos)`. That way only the copy can be moved from. Qt's implicit sharing keeps the copy cheap. I'll add a short comment so nobody "simplifies" it back. The `productoByCodigo` lambda returns `p`, a const reference into `_productos`, so it probably can't be moved from, but it's worth a look. A test should call the catalog endpoint twice and check that both replies list the same products.